Reading a negative block number such as -1 into BlockNumber reports "expected u64". That leaks the inner integer type, and it does not match the "expected tuple struct BlockNumber" wording used for a value of the wrong kind. Out-of-range values should name BlockNumber the same way.

Today from_value for BlockNumber passes "tuple struct BlockNumber" to record::newtype<std::uint64_t>. That label only shows up when the node is of the wrong kind, as with the string "12". When the node is a number that does not fit in u64, as with -1, the error raised for the inner u64 read comes through unchanged with "expected u64". I want to catch record::ReadError in from_value. If its category is InvalidValue and it is about this same node (is_about), I rethrow it as ReadError::invalid_value built from Unexpected::of(node) with the BlockNumber label, positioned at(node). Every other error I rethrow untouched. The node check keeps me from rewriting errors that belong to a different node.

The test should pin the -1 message with the new wording, still at line 1 column 2. It should also cover 2^64, 18446744073709551616. That value is probably parsed as a float, and its expected text is an invalid-type error naming the float value `18446744073709552000.0` and BlockNumber, at line 1 column 20.